The delete_index docstring omits two things callers need. A str name holding a lone surrogate is now refused with ValueError, which the Raises section does not list. It also does not say what a deletion does when it races with a creation of the same name.

The bindings are switching create_index, load_index and delete_index from taking a std::string to taking a py::object. The name goes through IndexNameFromPython, which calls Utf8Text. A wrong type still raises TypeError, but a lone surrogate, which Utf8Text reports as a runtime_error, is rethrown as ValueError. Today's Raises text names only a memory location or an empty name for ValueError. I will widen it to "another name the library refuses" and give the surrogate case as an example, without listing every refused name.

I also want a paragraph on concurrency. Deletion removes only the index whose stored parameters it read, never one created after that. A creation still under way fails, and the name is left free. I probably need to confirm that Client's delete path really behaves this way before documenting it. Tests should cover a lone-surrogate str giving ValueError, and a non-str, non-bytes name giving TypeError.